The text renderer keeps its state as a dozen separate globals: page, size, origin, cursor, limits, size, colour, style flags and encoding. Nothing says what their starting values are. Nothing can put them all back at once, so tests and callers depend on whatever earlier code left behind. I want this state gathered in one place with documented initial values, and a way to return to them that includes the bold, italic and underline flags.

Right now the header declares text_page, its width and height, origin_x/origin_y, right_limit, bottom_limit, cursor_x/cursor_y, text_size, text_r/g/b, bold/italic/underline and text_encoding as separate externs. Their defaults live wherever they are defined. InitText resets most of them. The existing test expects size 10 and white colour after InitText, and it expects InitText to keep bold, italic and underline. So there is no single statement of the "before InitText" state, and no way to clear the style flags without touching each one. I'm grouping the variables into one struct with default member initialisers. That way the defaults are written once, next to the fields: null page, zeros, size 10, 255 colour, styles off, TEXT_LATIN1. The header then needs text/encoding.h for that constant. A reset function can just assign a default-constructed instance, which also clears the styles, unlike InitText. I'm keeping one global instance rather than passing a pointer everywhere, because that keeps the change mechanical.

Every user has to be renamed to text_state.<field>. That includes the article loader setting frame_right and frame_bottom, the image placement code (NearestEdge, PutImageTransparent, PlaceImage) and the tests. The layout's own line globals probably deserve the same grouping in the same pass. Tests should pin down that InitText still keeps the style flags while resetting everything else, and that the reset restores every initial value, styles included.